Two tests, one for Restore and one for PartialBackup, each check a notice line that names a vehicle by its make, model and card. The line may be shown whole or shortened with an ellipsis in the middle, so each test carries the same lenient check. That copied check should live in one shared test helper, so a fix to it applies to both tests.

Today each test builds the full vehicle text from make, model and " Q1". If the line differs from it, the test finds the ellipsis (U+2026). It asserts the ellipsis sits past position 0, then expects that the text before it is a prefix of the full name and that the line ends with a given tail. Restore expects "/ Q1" and PartialBackup expects "M Q1". Only that tail differs, so I will move the check into the shared header beside CardImage and ShownCard as an inline function. It takes the line, the full vehicle text and the expected end.

The catch is that ASSERT_GT inside a helper returns only from the helper, not from the test. The helper has to return void, and the assert then stops just the rest of the check, whereas in the inline code it ended the whole test. I put the helper above CardImage so its own comment sits with it. Both tests should pass unchanged, since the check stays the same.